The test stub PKCS#11 module returns its extended function list from a static array of void pointers instead of the real extended list type. It also keeps that static when built without extended support. The stub should build cleanly in both configurations.

Right now the stub declares stubExt at file scope as an array of KL_EXT_ENTRY_COUNT void pointers. C_EX_GetFunctionListExtended stores &stubExt into a KL_EXT_FUNCTION_LIST_PTR. That is a pointer to an array, not a pointer to the list struct, so the compiler probably reports an incompatible-pointer assignment. When STUB_NO_EXTENDED is defined, the entry point is compiled out but the static stays, and that probably gives an unused-variable warning. I could add a cast and mark the array unused, but that only hides the mismatch and ties the stub to an entry count that may not match the struct's real layout. Declaring stubExt as a KL_EXT_FUNCTION_LIST inside the #ifndef STUB_NO_EXTENDED block fixes both problems.

As a static it is still zero-initialised, so callers see every extended entry as null, the same as before. I still need to check whether anything else uses KL_EXT_ENTRY_COUNT, and whether the STUB_EXT_FAILS path depends on the array form. A test should build the stub with and without STUB_NO_EXTENDED. It should also check that the returned list is non-null, with empty entries.